When a full integrity check finds a damaged file, the log does not say which part differs or where. Users see only that an update is needed. The log should name the differing part, its parent file and its byte range, matching exactly what the repair will re-fetch.

Today VerifyFull reports NeedUpdate and fills InvalidEntries with a reason per entry, but nothing in the log points at the specific part that failed. So someone reading the log cannot tell which chunk of big.pak is bad. The full check already knows the part name, the parent file and the offset it hashed, so it should log one line per mismatching part. The line gives the part name, the file it belongs to, and the byte range. It should be phrased so the part it names is the one Repair later fetches.

I keep this to the mismatch path only, so matching parts add no noise. The test clears the log before VerifyFull and counts lines beginning "- Full check: part ", expecting exactly one. It then checks that the line names big.pak.part_2 of big.pak starting at byte kChunk. The end of the range is left loose so the test does not depend on how the upper bound is written.